The display-samples test that checks every loadable sample draws inside its stored extents decides for itself which sample drawings count as loadable. It walks the samples "dwg" and "dxf" folders and skips the versions the readers refuse. Other sample-driven tests need the same set of drawings, and each copy of that rule could drift from the others. The walk order also depends on the filesystem, so failures do not come out in a stable order. I want one shared definition of the loadable sample drawings, returned in sorted order, and this test should draw exactly that set.

Today the test body has two nested loops. The outer one runs over "dwg" and "dxf", and the inner one over std::filesystem::directory_iterator(samples / folder). Names that start with "r1.4" or contain "2004" are skipped inline. For each remaining file the test opens a probe with rdOpenDrawing, copies the HeaderBlock, notes whether tilemode is 0, and frees the probe. It then draws the file and checks the drawn bounds against extmin/extmax, or pextmin/pextmax for paper space, allowing a margin of 5% of the diagonal. That filter is the project's knowledge of which versions the readers refuse. It belongs beside samplesDir in the shared test-path helpers, not inside one test, because other sample-driven tests, probably the display-list ones, want the same list.

I'll add loadableSampleDrawings(samples) to the test-path helpers. It walks both folders, applies the same name filter, and returns a std::sort-ed vector of paths. The header comment will say what the filter means: it leaves out "AC1.40" and "AC1018" onward. Sorting makes the order of failures and of drawing reproducible between machines.

Inside the helper I'll use the error_code overload of directory_iterator, so a missing "dwg" or "dxf" subfolder yields no entries instead of throwing. That could quietly shrink the set. The test's closing EXPECT_GE(drawn, 10) still guards against an empty or tiny list, and samplesDir already returns an empty path when the root folder is absent, which TM_REQUIRE_SAMPLES handles. The filter itself stays exactly as it is: a name prefix "r1.4" and a substring "2004".

In the test, the outer folder loop goes away and the loop runs over the returned paths. It takes the name from path.filename() and passes path to both rdOpenDrawing and draw. Everything after that stays the same: the probe, the kUncheckedExtents skip, the hasExtents and primitives assertions, and the bounds checks, just one indentation level shallower. The test keeps pinning down the same things: every loadable sample opens, draws successfully, and lands inside its stored extents, and at least ten are drawn. Any other test that repeats the folder walk should probably move to the helper as well, and that still needs a look.